The app is still silent. Startup, idle ticks, move events and shutdown all call empty placeholders for sound and music. Nothing opens the mixer, no song plays or advances, no event sounds play, and nothing is stopped on exit. The real sound cache and music playback should now be active, so the game has audio and releases it cleanly when it quits.

The placeholder file currently defines PauseMusic, StartSound, MusicInit and ChooseFirstSong as empty bodies, with comments saying music playback and the sound cache will replace them. Other placeholder files hold PlayEventSound, which picks 5004 or 5003 by move kind but calls a silent PlaySound, plus PlayNextSong and MusicTick. The shutdown path calls StandIn_StopMusic and StandIn_StopSound, which do nothing. Now that the real sound cache and music playback are linked in, these empty definitions would collide with the real ones, so they have to go. Leaving them and hiding them behind a flag would keep two competing definitions for no benefit.

I'm deleting the four stubs here and updating the section heading comment to drop "music". Shutdown now calls StopMusic and StopSound through SoundCache.h. The move-kind filtering that PlayEventSound did (no sound for kinds 0, 1 and 3) probably needs to live in the real PlayEventSound, and I should check that. Tests should confirm the build links without duplicate symbols, that the mixer opens at startup, and that shutdown stops music and sound without error even when no song ever started.